The home carousel pager builds a widget for every scene page whenever it reloads. A catalogue with thousands of scenes therefore means thousands of widgets, all created up front, which costs memory and time. Only the page on screen and its neighbours should have a cell, wherever the strip is, and dragging and settling must keep working.

Today reloadData deletes the old cells and then loops over every page up to allSceneCount. For each page from defaultSceneCount on it calls the cell factory; for the others, or when the factory gives no cell, it makes a transparent placeholder. Each cell is appended to m_cells, a QList indexed by page, and pageCount is that list's size. Cell count therefore grows with the catalogue. I'll keep the page count in its own field, m_pageCount, and turn m_cells into a QHash<int, QPointer<QWidget>> keyed by page. The per-cell setup moves into a makeCell helper. An updateCells step works out the page at the current offset and keeps a cell only for one page before it through two after it, clamped to the page range. It drops the others and any pointers that have gone null, then runs layoutCells.

cellForPage becomes a hash lookup, so it returns null for pages far from view, and its doc comment must say so. layoutCells has to walk the hash keys. Anything else that moves the offset, such as applyOffset during drags and settles, probably also needs to call updateCells. The calculation has to handle a zero page width and an empty model. A test should load around 3000 scenes and check the following. Only a few direct children exist at page 0, and the factory is not called there. Jumping to page 2000 makes its cell and leaves none for page 0. A drag then settles on 2001 with that cell laid out at the origin.